When git cannot record a save (no identity set, a hook refusing it), the change is kept on disk but silently left out of the history. Today the user is warned only the first time for each cause and has no way to find or record those changes later. I want a Bibliothèque command, "Modifications hors historique…", that lists them and can record them once the cause is fixed. The team commands should also say plainly that git is missing when it is needed. And after "Créer l'historique", the open template's lock file must not stay behind inside the new work tree.

In `TeamCommands::refresh()`, "Synchroniser…" is greyed with the NotInstalled reason when `git_->hasProgram()` is false, and with NotAWorkTree when the library is untracked. The reason appears only as a tip on a greyed item, so a user without git may never read it. `showHistory()` checks only for an open template, and `showSync()` only that the save succeeds. Neither action says anything when git is absent. After `createHistory()` succeeds, the code refreshes the history and the menu and nothing else. The open template's lock file, written while the library was a plain shared folder, stays inside the freshly created work tree until the lock machinery next beats.

The main need is a way back for saves git refused. The history side is moving to a warning at every failed commit, and that warning points at "Bibliothèque › Modifications hors historique". So the menu needs an entry under that exact label, opening a `LeftOutDialog` over `*git_`, deleted on close. The dialog lists the left-out changes and records them on request. The entry only makes sense inside a work tree, so `refresh()` greys it with the NotAWorkTree message when untracked and gives it an empty reason otherwise, in the same way as "Historique".

For git missing, I would rather not keep greying items with a NotInstalled tip. A `gitIsThere()` helper checks `hasProgram()` each time a command runs and shows the NotInstalled message in a box when git is absent. It asks each time, not once, because the user may install git while the editor is open. `showHistory`, `showSync` and `showLeftOut` all go through it. In `showSync` the check comes before `window_.save()`, so nothing is saved for a sync that cannot start. `refresh()` then reorders its tests. An untracked library still greys "Synchroniser…" with NotAWorkTree. A tracked library without git leaves the item enabled with an empty reason, so choosing it produces the message. Only when git is present does it go on to ask asynchronously for a remote, guarded by `askingRemote_` as before. One edge case: tracked-ness is known without git, so a library with history on a machine without git now shows enabled items that explain themselves instead of dead ones.

For the lock, I call `window_.locks()->beat()` right after `createHistory`'s git call returns, whatever its outcome, before `refresh()`. Reading the test's intent, the lock layer probably drops or skips a lock file that lies in a work tree, and a beat makes it re-evaluate now rather than on its timer. This needs the platform/TemplateLocks.h include. I would check that `beat()` really removes the file in that case and does not just refresh its timestamp.

Other parts have to move with this. `LeftOutDialog` and the store functions that list and record left-out changes need to exist. `LibraryHistory::record` must report every failure with the pointer to the new command. The header needs `showLeftOut` and `gitIsThere` declared.

Tests should cover these points. The lock file of a template opened before "Créer l'historique" exists beforehand and is gone once git settles. The identity warning is raised at each save and names the new command. The new dialog lists refused saves and records them once the cause is gone, showing the cause, such as a hook's own words, at every failed attempt. A message appears whenever a team command is chosen while git is missing. The menu entry is greyed outside a work tree.